A trace can hold points without data and still be written out or read back as if it were fully measured. Examples are a zero point of data math, or a transform of a sweep in which some points were never measured. Today a transform counts as holding data as soon as any one source point does. A gate marks points by the same loose rule, even though a gated point keeps its own source point's answer. File stores and data queries should refuse such traces with the usual stale-data error (-230). A marker, a data query and a store should all give the same answer for any one point.

Today ApplyTimeDomain sets responseHoldsData_ when some point of Data held data. FormattedHoldsData treats any time-domain step, gate or transform, the same way: a point holds data when it is not zero and that flag is set. This is too loose for a transform. A transform mixes every source point into every response point, so one placeholder or zero point spoils the whole response, yet the response still passes as measured. It is also wrong for a gate in a frequency format. There each point should keep its own source point's answer, not be judged by whether it is zero. RequireMeasuredData, which guards file stores, checks only unmeasured channel points and the memory that data math reads. It never looks at the formatted mask, so a point a marker reports as empty still gets written.

I am splitting the time-domain flag. A new transformStep_ covers transforms only, and responseHoldsData_ now means every point of Data held data. It is false when Data is empty or sourceHolds_ is shorter than Data. FormatChainPoint reads sourceHolds_ directly unless a transform ran or the format is group delay, so a gate keeps each point's own answer. ProcessSweepPoint has to clear transformStep_ along with timeDomainStep_. TMemoryTrace::Update needs the same rule, so that memory and trace agree. I am adding DataHoldsEveryPoint for the corrected-data readout and FormattedHoldsEveryPoint for the formatted one. RequireMeasuredData gets a displayed parameter that defaults to true. Stores check the displayed mask, while the formatted-data query passes false so it checks usable_ over SmoothedData, before max hold. The memory query also needs matching checks; whether StoresEveryPointWithData exists on TMemoryTrace still needs a look.

Tests should cover the following. A transform of a sweep with one unmeasured point refuses a store and gives -230 on the data and formatted queries. A gated trace with one empty point leaves its neighbours holding data. A formatted query follows the smoothed mask, not the max-hold display. An empty trace counts as not holding data.